Today, when payment records cannot be read after a payment attempt, screens report it as "not paid" and let the user pay the same order again. A payment may then be charged twice. The screens should say the outcome cannot be confirmed yet and point the user to the order page. They should not offer the same payment again until the records show it unpaid.

Right now `PaymentRun::pay` turns every check outcome other than paid (and orderLeftUnpaid after the page) into notPaid after the page, and into a failure for a channel without a page. The case where the records could not be read is treated the same as a real failure to pay. So I add an unknown value to `PaymentResult` and return it from both check sites: the channel without a page and the check after the web sheet. I also add a shared `unknownOutcomeText` so every screen shows the same message. The `PaymentHooks` answered/checking callbacks go away. Their purpose was to drop the busy mark once checkout answered, and that opened a window where a second payment could start while the first was still being checked. The pay sheet now stays busy until `pay` returns, then always clears it.

On unknown, the sheet shows the text and calls `onOutcomeUnknown` if one is set; otherwise it closes its bottom sheet. The order card probably needs the same handling, and I still need to check that. A test should pin down three things: an unknown check outcome yields unknown (never notPaid), both paths do this, and busy stays set through the check.